On colour and grey pages, every tile of a band goes to the printer in colour at three bytes a pixel, including tiles that hold only black and white dots. Tiles without tones should be sent two-level, one byte a pixel, and print the same dots. That cuts the data sent for text and line work.

Today SendPlacedImage sends in colour whenever the page kind is not Black1. SendPageTiles also rebuilds each placed tile field by field from firstStrip, strips, firstPixel and pixels. Once Tile gains a tones flag, which the planner sets false for runs and for a whole band with no toned cells, rebuilding it that way drops the flag and quietly falls back to the default of true. So I copy the tile whole and offset only firstStrip by first. Then colour becomes page.kind != Black1 && at.tones, so Black1 pages stay two-level as before.

The strip server must then fill two-level strips from grey lines. I expect the reversed and other paths to handle that already through the per-pixel loop, but the fast grey path only returned through GreyToRgb. It needs a two-level counterpart that matches the Grey() < 128 test. Tests should pin down three things: ServeStrip's two-level output on a grey ramp, that t.tones is set exactly when a tile covers a toned cell, and that a whole band without tones is planned as tones false.